The sample sender program prints sender names to the terminal exactly as given, both when publishing fails and when it succeeds. A name can hold control bytes, such as escape sequences, that disturb the terminal or the log. The program should print such bytes escaped and leave ordinary text, including valid UTF-8, unchanged.

Today main prints options.name raw in the "cannot publish" error, and prints sender.GetName() raw in the "publishing" line. Either name can contain terminal escape sequences, tabs, newlines or bytes that are not valid UTF-8, and those go straight to stderr or stdout. The receiving side of the library now has spout::printableName, which escapes control bytes, C1 controls, and malformed or truncated UTF-8 as \xNN and keeps valid UTF-8 as it is. I want the sender tool to behave the same way.

I will wrap both names in spout::printableName(...).c_str(). I won't write a separate filter in the tool, because one shared function keeps the escaping rules the same everywhere, and its tests already cover ANSI escapes, DEL, overlong forms and cut-off characters. The format strings and the other arguments stay as they are. The printed name will only differ when it holds such bytes. The tool probably has no tests of its own, so the printableName tests are what pin down this behaviour.